The model's `_jacobian` method gives d link / d parameter for every sample, but it accepts only "w" and "bias" slots. A fit that also wants to tune pow's exponent cannot ask for that derivative, so it has to leave the exponent alone or estimate the derivative some other way. We want `_jacobian` to accept (element index, "exponent") slots for pow elements, next to the existing weight and bias slots. Types that only have a weight and a bias should behave exactly as they do now. An unknown or repeated slot should still raise a ValueError that names the problem.

Right now each element's Jacobian columns are held in two fixed arrays in `JacobianColumns`, `w` and `bias`. `jacobian_columns` checks each slot's name against the literal strings "w" and "bias" and uses `lists_attribute` to confirm that the element's type really has that attribute. `jacobian_rows` then multiplies the adjoint by `d.w` or `d.bias`. The whole path assumes every derivable parameter is a weight or a bias. That is why pow's exponent has no way in: there is no field to put it in and no name that is accepted.

I don't want to add a third `exponent` array and another `if` branch. That patches one case and leaves the next parameter type facing the same problem. The Derivatives struct now has a `parameter` array of size `MAX_DERIVED_PARAMETERS`, and `PredictOps` has a null-terminated `parameters` list that names those entries in order. So the Jacobian code should ask the type's ops which parameters it derives by and use the position in that list. `JacobianColumns` becomes one two-dimensional `column[element][position]` table, filled with -1 through `std::fill`. The row loop then walks every position and writes `adjoint[i] * d.parameter[position]` wherever a column is assigned. Weight-and-bias types put them at `WEIGHT` and `BIAS`, so the same lookup covers them.

A new helper, `derived_position`, maps a name to a position. The tricky case is a type whose ops have no `parameters` list. In the current scheme that includes pure types and possibly types with no derive at all. Before, a "w" or "bias" slot on any type that lists that attribute was accepted, and the call then returned None when the type couldn't derive. I want to keep that behaviour. So when `parameters` is null, I fall back to the old attribute check and return `WEIGHT` or `BIAS`. When `parameters` is present, only names in that list are accepted. That makes a "w" slot on a type that lists w but doesn't derive by it an error, and for the types covered by this change the lists agree with their attributes. The error message still says "has no weight or bias %s", which reads a little oddly for exponent, but it names the slot and the type, so it is clear enough.

The duplicate check now compares against the per-position cell, so listing the same exponent twice is still caught. Index range checking comes before the lookup, so `self->type[index]` is only read after the index has been validated.

Other places have to move with this. The header loses `w` and `bias` and gains `parameter`. Linear, out_lr, out_linear and in_linear write `parameter[WEIGHT]` and `parameter[BIAS]` and register `weight_bias_attributes` as their parameters. The parametrised template passes `Def::derived`. Pure types get null. In in_linear's derive, `x` needs an initial value, because `read_sample` can fail and leave it unset before it is scaled. pow's own derive has to fill the exponent at position 0, and I still need to look at that. The `_jacobian` docstring should mention "exponent".

Tests should check several things. Weight and bias columns for linear and the output types must match their previous values. An exponent slot on a pow element must match a finite-difference estimate. Asking for "exponent" on a linear element, or for "w" on a type that lacks it, must raise ValueError. A repeated slot must raise ValueError. A w slot on a type that cannot derive must still give None rather than an error.